Reading a drawing file and writing it back drops what the database does not model: entities of unknown kinds and the objects and classes they refer to, such as image definitions and multileader or table styles. Those should survive a round trip unchanged, with their original handles where possible.

The header offers helpers on AcDbDatabase: a check for whether a drawing exists, BuildDefaultDrawing, and a way to give a resident object the handle it had in a file. Nothing lets the drawing-file module attach its own state to a database. So the unmodelled OBJECTS and CLASSES records read from a file have nowhere to live until the file is written again. I plan to add a per-database slot returned as a reference to a shared_ptr<void>. The database module then owns the slot's lifetime and frees it with the database, while the file module decides what goes in it. The database layer stays free of any file-format types. The header needs memory included for that.

Data kept this way can go stale if the drawing is edited between read and write. So I also want a generation counter that changes whenever any object may have changed. The writer can compare it with the value it stored and act on the difference. The wording is "may have changed" on purpose, so bumping too often is fine. Tests should pin down that kept objects and classes come back in place after a plain read and write. They should also check that the slot is freed along with its database.